Script steps of the form "tap ROW-ID" break when a row's identifier or title has spaces, such as "tap Theos Example 1". Only the first word reaches the tap. A script should be able to name such rows: the whole rest of the line after "tap" is the row, with surrounding whitespace ignored. The usage text should say so.

At present runScript splits each line with words(), which reads whitespace-separated tokens from an istringstream. So "tap Theos Example 1" becomes four tokens, and runStep probably uses only step[1] or rejects the extra arguments. Either way a row whose name has spaces cannot be tapped. I don't want to change words() for every step. "advance SECONDS" and "style light|dark" should keep plain token splitting. Only "tap" needs its argument rejoined. I'll add a small wrapper that tokenizes first. When the first token is "tap" and there are more than two tokens, it returns "tap" plus the raw substring of the line after the verb. It trims leading and trailing space, tab and carriage return, which also covers CRLF script files.

I take the substring from the line itself rather than joining tokens with single spaces. That keeps internal runs of spaces or tabs exactly as written. The lookup of "tap" in the line finds its first occurrence, which is the leading token, because only whitespace comes before the first token words() returns. Lines with two or fewer tokens, and comment lines starting with "#", go through unchanged. The usage text needs a note that ROW-ID is the rest of the line. A test should pin down a multi-word tap, trailing spaces or "\r", doubled inner spaces, and a single-word tap that still works.